When a script asks for an out-of-range string slot, the fallback buffer it gets is one process-wide static shared by every VM. Two machines can scribble on each other's scratch. The fallback should belong to each machine, like its real slots, so machines stay independent.

Today AdvGetVarString returns machine(vm).strings.slots[n] when n is below kStringSlots. Otherwise it logs "Out of Range", zeroes a file-scope buffer, g_scratch_slot, and returns that. The buffer is sized kVarStringBytes so a caller that writes a full slot into it cannot overrun. The problem is that it is global: every VmContext shares it, so a bad index in one machine can clobber or read what another wrote. It also lives outside the machine's state, which probably matters for anything that copies or resets a Machine wholesale.

I'll move the buffer into Machine as szScratchSlot, sized kVarStringBytes, and keep the explanatory comment with it. The fallback path then zeroes and returns that buffer. I'd rather keep a real slot-sized buffer than return null, because callers expect writable storage of full slot size.

The memset stays on every bad access, so each such read still starts empty. Tests should pin down three things. An index at kStringSlots or above returns a zeroed buffer of kVarStringBytes. Two VMs get distinct pointers for it. An in-range index still returns its own slot.